Each kind of state record, such as the saved clock reference and the Windows users list, has its own hand-written read and write pair under records::. That means duplicated code, and formats that can drift apart from the shared JSON handling. I want these records to load and save through the project's common JSON conversion, while keeping what existing state files already hold, so one mechanism covers every record.

Today the clock code loads its saved reference with records::read_reference and writes it with records::write_reference. The Windows users file goes through records::read_users and records::write_users in the same way. Each of these is a per-type wrapper around what is really JSON text. A generic json::from_text<T> and json::to_string already exist or are being wired up for these record types, so the wrappers add nothing. I'm switching the callers rather than keeping thin forwarding wrappers, because forwarders would leave two names for one operation and invite drift. The result type should stay the same kind of checked value. Callers still use `saved && saved->boot == boot`, `.ok()`, `.message()` and `value_or`, so I expect that shape to carry over. That needs confirming against the json header.

The tests have to move along with the code. The clock tests read kClockFile back and compare it whole against records::Reference{start, mono, "7", true}. They check that a damaged file gets replaced by one that parses, and that `local` flips to false once a backend time arrives. The account end-to-end test asserts the clock file parses after registration. All of these should call json::from_text<records::Reference> so they exercise the same path production uses. The key thing a test has to pin down is that writing and then reading gives back an equal Reference. It also needs a check that a file written in the old format still loads, which I still need to verify. Otherwise an upgrade would silently reset the boot's clock reference.